The editor trusts whatever font size and gutter width it reads from the settings file when it loads user settings. A hand-edited or damaged settings file can hold values such as zero, negative or huge numbers, and these end up on the editor unchecked. That can leave a window with an unreadable font or a broken gutter. Such values should be kept within sensible bounds when settings load. Separately, the options dialog needs a way to recolour one specific editor window, not only the active one.

Right now LoadUserSettings builds the editor font from the raw "FontSize" integer, defaulting to 10. It hands the raw "GutterSize" integer, defaulting to 52, straight to setGutterWidth. Nothing stops a bad stored value. The autosave interval is already being moved to a shared clamping helper in the settings code, and I want the editor values to go through that same place. Then the options dialog and the loader agree on what a valid font size or gutter width is. I'm wrapping each ReadInteger in SettingRanges::fontSize and SettingRanges::gutterWidth. This is better than an ad hoc std::max at each call site, like the old autosave code, because the bounds then live in one place and are not copied around.

UpdateColorsInEditor currently fetches the active editor and bails out if there is none, or the caption is blank, or there is no highlighter. TMainForm is becoming an OptionsHost, and the options code will apply settings across editors. So I'm splitting this in two. The existing no-argument overload finds the active editor and forwards it. A new overload takes the TEditForm directly and keeps the caption and highlighter checks. The header gets the matching declaration, and LoadShortcuts gains override because OptionsHost declares it.

Tests should pin down two things. Out-of-range stored font sizes and gutter widths come back clamped, and in-range values pass through unchanged. The exact bounds belong to the settings-ranges code, so the tests should take them from there and not hard-code them here. I should also check that UpdateColorsInEditor with no open editor still does nothing.